When the batch tool runs screenplays across several worker processes, a worker that dies partway through loses everything it had already done. Its figures never reach the summary, because they are only handed back at the end. Nothing says which of its screenplays were never processed either: the run reports only that "a worker process ended abnormally". Only a worker that fails to start names its screenplays. Whatever a worker finished before dying should still count toward the summary. Every screenplay that was not done should be named with an error and the reason, so the user knows exactly what to rerun.

Today runWorkers splits the screenplays into shares, one per worker. When figures are wanted, it passes each worker a --summary-part file in a temporary folder. After the event loop ends, it reads each part as a JSON array, indexes the screenplays by absolute path in a hash, and appends them to the result in the given order. A worker that crashes before writing its part contributes nothing, even for screenplays it had finished. The finished handler only reports a generic abnormal end. The errorOccurred handler, for FailedToStart only, walks the share and prints "error: not processed" for each screenplay. So two kinds of failure give different reports, and a mid-run death leaves screenplays silently missing.

The root cause is that the worker's output is all-or-nothing at its end. I want each worker to append one record per screenplay to its own file as soon as that screenplay is done. Each record is a single JSON object on its own line, which is why CorpusSummary::toJson moves to taking one Screenplay and returning a QJsonObject. The worker always gets a --record path, whether or not figures are wanted. The record also tells the parent that the screenplay was handled, not just what its figures are. The worker side, in runSerial under --child, probably needs the matching change to write and flush a line after each screenplay. That still needs a look.

The parent then reads records positionally instead of by path. A worker does its share in order, so line j of worker k's file is the record of share[j]. This drops the hash keyed by absolute path, which could also collapse a screenplay named twice into one entry. Reading by position keeps duplicates distinct. A record that is missing, or a last line cut off mid-write so that fromJson yields no object, counts as not processed. For each such screenplay I report the progress prefix, its name, and "error: not processed: " plus a reason, and set status to BatchFailed. The reason comes from a per-worker string, ended[k], set by the handlers: "its worker process ended abnormally", or "its worker process could not start: " plus errorString. When it is empty, the worker exited normally but stopped short, and the reason is "its worker process stopped early". The handlers now capture k instead of the share, and they no longer report directly.

A record with "read" true and figures wanted fills figures[i] and marks measured[i]. Afterwards the screenplays are appended in the given order, renamed to the names as given. A record with "read" false means the worker handled the screenplay and reported its own error, so the parent stays quiet about it. A file that cannot be opened yields no lines, so every screenplay in that share is reported.

Edge cases: the file ends with a newline, so splitting gives an empty trailing element, which is harmless because only j below the share size is looked at. A normal exit with a nonzero code still sets BatchFailed as before. A worker that failed to start writes nothing, so all of its share gets the start error, which matches the old message and adds the reason.

Tests should cover workers that end early. They should check that screenplays finished before a crash still appear in the summary, and that every unfinished one is named "error: not processed" with its reason. They should also check the could-not-start case, replacing the old workerThatCannotStart test, and that the exit status is failure.